Finding which disc title plays title set 1 opens the video manager information file directly in the caller's process. A damaged or hostile disc can then hang or crash the app. That lookup should be as robust as the other disc reads: checked first, time-limited, and failing cleanly with "nothing".

Today FindFirstTitleSetTitle lives beside the case-insensitive file helpers. It calls OpenDvdQuietly and OpenDvdIfo in-process and walks tt_srpt for the first entry whose title_set_nr is 1. ReadTitleSet, by contrast, first runs CheckDvdInformationFiles and then reads through CallInForkedChild, under reader_time_limit_ms. The title lookup skips both guards, so a bad VIDEO_TS.IFO reaches the library unprotected. I'll move the function into the title-info reader file so it can share those helpers. This file then no longer needs the dvd_disc include, and its header drops the declaration and the optional include. The declaration, with <optional>, goes into the title-info header.

The check helper presumably validates the title-set files too. The manager-only lookup shouldn't require those, so CheckDvdInformationFiles gets another boolean: true at the existing ReadTitleSet call, false here. The child returns the index as a string, empty for "none". The parent parses it with from_chars and rejects a parse failure or a negative value. I'll compare against kConvertedTitleSet, not the literal 1. Tests should pin down three things: a good disc gives the right index, a disc with no set-1 title gives nullopt, and a corrupt or slow manager file gives nullopt within the time limit.